Engine modes 0 and 8 need to produce sound. Today renderSegment has no case for either mode, so selecting one renders nothing. These classic models need their own running state, reset along with the other voices. Their filter output should use the same saturating/linear ladder blend that mode 2 already uses, without a second copy of that formula.

Mode 2's ladderOutputMode2 computes its output inline. It takes the saturating ladder's stage[3] and stage[2], weighted by 1 − 0.5c and 0.5c and scaled by the square of the resonance. It adds the rest, 1 − Rf², from the average of stage[7] and stage[6]. The new mode 0/8 renderer runs the same output-rate ladder and needs the same blend, but probably with its own linear tap. Copying the expression would let the two drift apart. So I am moving the shared part into a helper next to runOutputRateLadder. Each model passes in its linear tap as a plain double, so the helper does not fix which stages form that tap.

Mode 2 then calls the helper with 0.5·(stage[7]+stage[6]) and multiplies by outputGain.y as before. Its output should not change, apart from rounding. A test should render mode 2 before and after and compare the results within a tight tolerance.

Around this, the engine gains Mode08State, clears it in clearVoiceStates, resets its accent in ResetAudioEngine, and zeroes its VCA lag in resetVoiceForClock. ModelConstants moves into its own header.